Reading several keys from one profile section today means one lookup per key, and each lookup walks the section's lines again. Callers that fetch a group of keys together, such as integer words and checksummed structures, want to find them all in one pass and still read each value exactly as the single-key readers do, with the same results and error codes.

Right now ReadWord finds the text and converts it with ParseInteger32, returning kProfileNotANumber when that fails. ReadProfileStruct calls FindValue and then decodes the hex, checking that the length is 2 * size + 2 and verifying the checksum. In both readers the lookup and the conversion are tied together. A caller that already has the value, for instance from the new ProfileDocument::FindValues that fills found/values/scratch for several keys in one walk, cannot reuse the conversion without repeating it. I could make callers duplicate the parsing, but then the two copies could drift apart. So I am pulling the conversion out into ParseProfileWord and ParseProfileStruct, which take a string_view, and having ReadWord and ReadProfileStruct call them. That way there is only one place where each format is parsed.

The readers' behaviour should stay exactly the same. ReadWord still returns the default when the key is missing and otherwise returns ParseProfileWord's code. ReadProfileStruct still returns false when FindValue fails, thanks to the short-circuit &&. Both new functions need declarations in the header, and those are being added there. Tests should check that parsing a value obtained through FindValues gives the same results as the single-key readers. That covers non-numeric text, wrong length, a bad checksum, and size zero, where the array is null.